The bank movement printouts, the deletion list and the balances each format the date, description and amount columns their own way. The code is repeated and can drift apart. All of them should lay out movement lines identically, so that the columns always agree.

Today the prints file has its own Amount helper. It formats with the "#,###,##0.00" pattern and right-justifies in the given width, truncating so that a wider amount keeps its first characters. Its DateAndDescription pads the date to 10 characters, adds a space, and pads or cuts the description to 41 so the amounts stay under the heading. The deletion code repeats the same date and description logic inline and has its own amount column with a different pattern. The balances line does a similar cut by hand. Because this is copied, a change to one copy leaves the others behind.

I am moving this into a shared bank MovementLines header that all three files include. The shared DateAndDescription should probably replace the local one directly. I am keeping Amount as a thin wrapper that passes this file's own pattern to AmountInColumn, so the printed figures keep their current grouping. The deletion list and balances probably rely on the default pattern. With the shared header, this file no longer needs the Dates and Numbers includes.

A test should pin down that these outputs are unchanged:
- print lines for an ordinary movement;
- a description longer than 41 characters, which is cut;
- an amount wider than its column, which keeps its leading characters;
- the thousands pattern used in prints.